The progress tests for every format check only the error text when a stopped export or read fails, not the error number. The test helper that reads through the registry should also report the reader's last error number. Then the tests can confirm that a cancelled read gives the number the SDK guide's table lists.

ReadWithRegistry picks the registry's reader for the file's extension, reads into the scene, and copies GetLastErrorString into the optional `error` string. It drops the error number before the reader is closed. The fixture's Read forwards to it for the non-DUZ formats, so a test that stops a read half-way can only search the text for "Operation canceled". I'll add a second optional out-parameter, `errorId`, defaulting to nullptr like `error`, so existing callers stay as they are. I'll fill it from GetLastErrorID at the same point, before the options are destroyed and the file is closed, while the reader still holds the state. A struct holding both values would force changes at every call site, and the paired pointers match the fixture's Export and Read style.

The fixture's Export and Read need the same parameter: from the exporter, from the importer, and from the registry path. The cancel test should then pin the number. For exports it is KDuzIO::eUnidentifiedError. For reads it is the importer's KDuzIO value for DUZ and KDuzReader::eUnidentifiedError for the reader path.